The tests can read the arrays' protected members, but they have no way to reorder elements the way a derived class could, using only the protected interface and without going through the string array's own methods. That leaves untested whether searches, known keys and the key index stay correct after elements move underneath them. Tests need a way to move one element to another position, with the others keeping their order.

Today the test seam, which derives from CKQStringArray, exposes GetCRC, InitObject, the capacity and the lock. Nothing in it can shift slots. A sort or reorder in a derived class would only have Alloc, CreateInsertionPoint and the raw storage in m_ppStorage to work with. I want a helper built from exactly those pieces. It treats items as opaque pointers and never touches the string array's per-element keys, so a test sees what happens when a subclass moves slots behind the array's back. Going through a public sort would not show that.

The move needs one spare slot, because the item sits in two places for a moment. If m_nCount equals m_nCapacity, I grow with Alloc(m_nCapacity + 1). If that returns 0, I report false and leave the array untouched, so allocation sweeps can check that case. I read the storage pointer only after any growth. The index arithmetic is the delicate part. Moving forward opens the slot at to + 1, since closing the old slot pulls it back to to. The old slot shifts up by one if it lies at or past the opened slot. from == to should work out as a no-op. The memmove length of m_nCount - old elements assumes CreateInsertionPoint does not raise m_nCount. I still need to confirm that in the base class. Tests should move elements both ways, at both ends, on a full array, and with allocation refused. Both new uses need the <cstring> and <cstddef> headers.